The QR dialog tests grab the dialog's preview by hand, each time with their own bring-up-to-date, get DC, copy and release steps. Other dialog tests are about to need the same kind of capture. Capturing what a window shows should be one shared, reusable step of the test bitmap helper, not a private routine of one test file.

Right now CapturePreview calls UpdateWindow on the dialog, takes its DC with GetDC, BitBlts the bitmap's full width and height from kQrPreviewLeft, kQrPreviewTop into the TestBitmap's DC with SRCCOPY, and releases the DC. Nothing in that sequence is specific to the QR dialog except the offset. The base and mark dialogs are now wired into the editor table, so their tests will probably want the same capture. I give TestBitmap a CopyFromWindow(window, x, y) method that does exactly these steps into its own dc_, width_ and height_. CapturePreview then shrinks to one call that still supplies the QR preview corner. I keep the UpdateWindow call first so pending paints land before the copy, and I keep the release paired with the get.

I am doing the same kind of tidying for the start-folder fixtures, which repeat save-directory and restore code. Behaviour must not change. DarkPixels and the other QR preview tests should pass as they are, and that confirms the capture is unchanged.